SMOTE augmentation is slower than it should be on large inputs. Every row selection and shuffle goes through generic NumPy fancy indexing. The native assembly of synthetic rows holds the interpreter lock for the whole copy. Splitting a target size across classes takes time in proportion to the rounding excess. The classifier also never validates `sample_weight_mode`, so a misspelled mode silently behaves as neither "consume" nor "passthrough". I want these paths faster on big arrays, with results unchanged for valid input. Out-of-range positions should still raise NumPy's own error, and a bad mode should raise the same error the other augmenters give.

Today `assemble_native` takes buffer views of A, each block's source, base and partner positions and alphas, and the permutation. It checks every position against its range up front with `within()` and also calls back into Python: `alpha.reshape(-1, 1)` per block, then `np.empty` for the output. The copy loop runs with the lock held, re-reading positions it checked earlier. `native_layout` repeats the same range scans and reshapes. Everything outside the native path, including `X[indices]`, `w[indices]`, `out[perm]` and the shuffles in both fit functions, uses plain `__getitem__`.

To release the lock during the copy, every view must be taken after the last call into Python, because Python code run by that call could reshape or free what a view points at. So I allocate the output first. Its size comes from `shape_at(A, 0)` plus `block_size` over the blocks. Only then do I open the views. I check that the filled row count matches the output and that the output is row-contiguous. Alpha becomes an `F64Vector` read directly, so the reshape calls go away. The positions are no longer pre-scanned. Each one is read once through `checked()` at the moment the loop uses it. That saves a pass, and it also means a value cannot change between the check and the use. If a position is out of range, the runner returns false, I return None, and the NumPy fallback raises the usual IndexError. The loop body becomes a lambda over a row range handed to `run_released`, with a block size from `block_for` based on roughly three rows' worth of doubles per output row. Row copies use `copy_row` on the matrix view instead of a local lambda. `native_layout` shrinks to dtype and length checks.

For the fancy-indexing sites I use a shared row gather from `core/rows.h`, `take_rows`. I prefer it to writing a gather per call site. The gather wraps negative positions the way NumPy does and reports the first bad one. It still needs a check that it falls back to NumPy for dtypes and shapes it does not handle, such as 1-D y and weights and object labels.

`class_quotas` spreads `delta` one unit per step. For a positive delta I can replace that with a closed form: each class in remainder order gets `delta / n`, and the first `delta % n` classes get one more. That is exactly what the round-robin produced. A negative delta is harder, because classes drop out when they reach zero. I work in rounds. I count the holders and their smallest quota, subtract `min(-delta / holders, smallest)` from every holder at once, and when less than a full round is left, I take one unit from each of the first holders in order. This should match the old walk. The old walk always restarted at index 0 on the first pass, and a partial pass only happens as the last step. The `holders == 0` break guards against a state that the sum argument says cannot happen.

For the mode, I compute `consume` once near the top of `fit_classifier` with `weight_mode` and `kModeMessage`. That validates the mode before the early no-synthesis return, and the two string comparisons become `consume` and `!consume`.

Tests should check that the native and fallback assemblies produce identical arrays, with and without a shuffle. They should cover non-contiguous alpha and source arrays. An out-of-range base or perm position must still raise NumPy's error. `class_quotas` needs comparing against the unit-by-unit version over random counts and totals, including quotas that hit zero and deltas bigger than the class count. An unknown `sample_weight_mode` on the classifier should raise ValueError.